Some test sources no longer match the project's formatter output. In one file, the if/else chain in the Base64 decoder, the braced initializer in the matrix composition helper, and the wrapped qpdf command call do not follow the current style. A fuzz driver has the same problem with its RunWithStack lambda. Running the formatter today rewrites these spots, so any format check fails and unrelated edits pick up noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs contain only real changes.

At the moment Base64Decode maps each character to a six-bit value with a chain of single-line if/else statements, writing the assignment or the continue on the same line as its condition. Then composes two affine matrices through one braced return. The qpdf invocation in ReadPlacedForms aligns its continuation lines under the opening parenthesis of test_support::RunCommand. The formatter does not lay any of these out this way. It wants each statement body on its own indented line, and it wants the RunCommand arguments broken right after the parenthesis with a fixed indent. For the matrix initializer it pads the third element so the columns line up.

My plan is to take whatever the formatter emits and not hand-tune it. I could shorten the long command string or split the Then initializer into named locals so it looks cleaner. That would be a real code edit, though, and the formatter might still disagree with it. This should be whitespace only. The same applies to the fuzz driver, where the lambda passed to RunWithStack gets reflowed under the first argument. I have to make sure nothing moves between statements. The else-continue still skips characters outside the alphabet, such as padding and newlines, and the concatenation of the command string with ShellQuote(pdf) stays exactly as it is.

Other sources may drift in the same way, so I will run the formatter over the whole tree and not only these files. This needs no new test. The existing ones should pass unchanged, since token order is preserved: the Base64 decode, the placed-forms checks that parse the qpdf JSON, and the fuzz build. The useful check is that a second formatter run reports nothing to change.